Grep reads every file as Shift-JIS bytes. A UTF-8, EUC or JIS file, or one with a byte-order mark, is searched as if its bytes were Shift-JIS, so Japanese patterns miss in it and reported lines come out garbled. Grep should read each file in the code that opening it would choose without asking, and search and report its text as Shift-JIS, with the same lines and line numbers the file has. Plain ASCII and Shift-JIS files are the common case and must stay about as fast as they are now.

Today TTxtFile reads a file in blocks of 102400 bytes and hands grep a stream of 16-bit codes straight from the raw bytes. Normalize makes NUL a blank and turns CR LF and a lone CR into LF, and the stream is framed by line ends. Nothing asks what code the bytes are in, so a UTF-8 or EUC file is matched as byte soup. The document loader already knows how to pick a code (mark, UTF-8, detected JIS or EUC, else Shift-JIS) and convert pieces to Shift-JIS. Grep should follow the same rules, so that what it finds is what the user sees on opening the file.

The obvious route is to decode the whole file up front, as opening does. That costs a full conversion for every file, even though most grep targets are ASCII or Shift-JIS. Instead I defer the choice. The block scan already looks for NULs and lone CRs with vectors. I extend it, under a Plain template flag, to also report a byte that not every code reads as ASCII: one from 0x80 up, or ESC, SO or SI, which switch a JIS reader's set. While FCodeKnown is false, every block is checked this way. An all-ASCII file never chooses a code at all. At the first non-plain block, ReadsConverted decides from RawStart. If the choice is Shift-JIS, or undecided between Shift-JIS and EUC, reading goes on raw as now. Otherwise FConverted takes over. Normalize takes the Nul and LoneCR results as parameters so that one scan serves both jobs.

Converted reading has to keep lines intact. Pieces are cut after line ends, using the piece reader the loader already has, which moves into a shared pieces header. Each piece is converted on its own, so no character or line end is split and the line count of the text matches the file. Read dispatches to ReadRaw or ReadConverted, and in both a CR at the end of what was read still waits for the next bytes, as FPendingCR does now.

UTF-8 is the awkward case. The check at the head can say UTF-8, yet a later piece may not be valid UTF-8. I don't want to pre-scan the whole file, so UTF-8 reading is provisional. When a bad piece turns up, the reader raises ENotUtf8, and the caller rereads the file from its start with a fresh reader that has been told NotUtf8(), clearing FUtf8. Provisional() lets the caller know that hits found so far may be withdrawn. The grep loop probably needs to buffer or discard results for such files and catch ENotUtf8. That still needs a look.

Tests should pin down several things. An ASCII file and a Shift-JIS file give the same lines and numbers as before. A UTF-8 file, and a UTF-8 file with a mark, match a Shift-JIS pattern on the right line. A JIS file whose only non-ASCII bytes are ESC sequences is detected. A file that is UTF-8 at its head and invalid later raises ENotUtf8 and is then read as Shift-JIS. CR LF split across a block or piece boundary counts as one line end, NULs still read as blanks, and lines longer than a block stay whole.